Reading a storage's long-name map always copies every name into a fresh string, even when a caller only needs the identifiers or a few of the names. The storage search walk reads one of these maps for each folder it visits, so large trees pay for many allocations and copies that are never used. I want a way to list a map's entries, with their identifiers and where each name sits in the stream's bytes, and to copy a single name only on demand. It must refuse exactly the streams that full decoding refuses, and full decoding must behave as it does now.

Today `ByteReader::Counted` does two jobs at once. It checks the byte count: zero means null, and any other value must be even, at least 2 and no more than `remaining()`. It then builds a `std::u16string` from the units, leaving out the terminator. `DecodeLongNameMap` reads the entry count and the last identifier, refuses a count that cannot fit at 6 bytes per entry, and then calls `Counted` and `U16` for each entry. So every name gets its own allocation and copy. The search walk probably only needs to compare or fold some of these names, and it could reuse one buffer across levels instead.

I plan to split the check from the copy. A new `CountedAt` runs the same checks and the same restore of `pos_` on a bad count. It reports a present flag, the byte offset of the text, and the number of units, then skips past the string. `Counted` becomes a thin wrapper that calls it and then copies through a local helper, `AppendUnits`. That helper keeps the `memcpy` path for little-endian hosts and the byte-by-byte assembly for others, so the endian handling lives in one place. I prefer this to a second, parallel validator, because the acceptance rules can then never drift apart.

On top of that, `ScanLongNameMap` fills a caller-owned vector of `LongNameRef` with the id, the offset and the unit count. It clears the vector first, so the caller can reuse its capacity, and it reserves `count` only after the plausibility check. `AppendLongName` appends one entry's name to a string the caller supplies, which lets the walk write names straight into its own level buffer. `DecodeLongNameMap` is then rebuilt as a scan followed by one append per entry. This keeps its contract: on any failure it returns `E_FAIL` and leaves `m` untouched, since the result is built in a temporary and moved in only at the end.

There are a few edge cases. A null name gets present set to false, an offset just past its count, and zero units. It therefore reads as an empty name, which matches the old `name ? ... : std::u16string()` behaviour. On a failure part way through, the scan clears `out`, so a caller never sees a partial list, and `*lastId` is written only on success. Offsets and unit counts are narrowed to `std::uint32_t`. That is probably fine for map streams, but I want to check that nothing can hand the scanner a buffer of 4 GiB or more. The refs are only meaningful against the same bytes that were scanned, and the header comment says so.

Other places need updating too. The header needs the new declarations. The search walk needs to use the scan, together with the `FoldInto` routine used for folding names. Any other callers of `Counted` should keep working unchanged, because its signature and behaviour stay the same.

The tests should cover the following. Encoding a map and scanning it gives the same ids in stream order and the same last identifier, and appending each ref gives the encoded names. A null name scans with zero units and appends nothing. Truncated streams, odd or too-small counts, and an entry count too large for the stream all fail the scan, leave `out` empty and leave `*lastId` alone. `DecodeLongNameMap` still round-trips and still leaves `m` untouched on each of those failures. One more test should append two entries into one string, to confirm that appending really appends rather than overwrites.